When the user answers Y to leave the editor while recording, the journal is simply closed. Any recorded keys the disk would not take are lost without a word. The editor should instead make a last attempt to write them. If some still fail, it should say how many and which journal file on the cleared screen, and that message should stay readable after exit.

Today leave_editor calls std::fclose on the journal if it is open, nulls it, restores the cursor and colours, clears the screen and exits to DOS. Key recording now keeps keys the disk refuses in a ring and retries them later. So a bare fclose at exit would drop whatever is still waiting, and nobody would know. I call finish_journal instead. It writes the waiting keys, closes the journal, and returns how many could not be written. That keeps the ring logic in the key source rather than duplicating it here.

The report comes after clear_screen, so the message lands on the screen clear_screen has just blanked, which stays behind after the exit to DOS. I place it with set_cursor and put_format, with a bell byte, the count and journal_name. When lost is 0 nothing is printed. A test should pin down both cases: a full or failing disk at exit shows the right count, and the normal exit stays silent.